The pattern data handler feeds the accumulator one stored row at a time in record order, so an accumulator that could handle all rows of one pattern together never gets the chance, and each estimation pass repeats the same per-row expansion. Records the validator refuses, or that are shorter than the role list, leave no trace in the handler's warnings. Running out of memory for the rows is reported as the same 313 used for refused rows. Rows whose factor combination the first pass never counted can still be stored. Estimation should be faster, and these outcomes should be reported clearly and correctly.

Right now `ComputeStatsForOptimizer` walks `fvRowData` from start to end. For each row it looks up the row's positions through `fvRowPattern`, calls `ExpandPatternRowSparse` and then `UpdateForRow`. Nothing puts rows of the same pattern next to each other, so an accumulator cannot set up a pattern once and reuse that work. The stored order is record order, and the header comment defends that order for bit-for-bit agreement with the record pass. The accumulator now keeps exact double-double sums, so order no longer changes what a fit decides, and that reason for keeping record order is gone.

When the row-pattern pass is complete, I regroup the stores by pattern. First a counting pass over `fvRowPattern` builds prefix offsets in `fvPatternStart`, one more entry than there are patterns. Then I do an in-place cycle sort: a row that belongs to another pattern is swapped into that pattern's next free slot, with `swap_ranges` moving its `width` doubles and the pattern index swapped alongside. I could build a second, sorted copy of the stores instead, but that briefly doubles the largest allocation, and the store is reserved once so that it is never moved. The order within a pattern then follows the swaps, not the records. The allocations for the offsets can throw, so I catch that and return 305.

With the rows grouped, each pattern goes through its own step. I ask the model to expand the pattern's columns once (`ExpandPatternColumns`) and the accumulator to `BeginPattern` with the row count. If both agree, each row only fills the pattern's column values and calls `UpdateForPatternRow`, and `EndPattern` closes the pattern. If either refuses, I fall back to the existing sparse per-row path, so models or accumulators without pattern support behave as before. `EndPattern` must run only when `BeginPattern` succeeded, including when the loop stops early on a cancel (status 1) or on a refused row (313). A pattern with no rows gets a zero-row `BeginPattern`. That case probably arises only if a memory failure truncates the stores, and the accumulator's handling of it still needs a look.

The reporting fixes are separate. Reservation failure and the failure to grow the stores in `AddRecordToPatterns` mean the rows cannot be held, which is 305 and not 313; 313 stays for a refusal by the model or accumulator. Validator refusals should reach `GetWarnings` with the position and value the validator puts into the status. So both record passes go through one `IsValid` helper that, on an error, records the status as a warning without duplicating it. The short-record 315 in `NextRecord` does the same. The error still stops the pass, because the loops test `fStatus`. The algorithm side collects handler warnings through its own `AddWarnings`.

`AddRecordToPatterns` already drops unknown categories. It should also drop a factor combination the first pass did not count, before it asks for the local parameter indices. `IsCounted` on the factor tables supplies that check. The header comments on statuses and row order have to change to match all of this.

Tests should check several things. A fit through the grouped handler should match the record-based handler's fit within rounding. After regrouping, every pattern's slice should hold exactly its own rows, each with its data intact. A refused record should appear once in the warnings with its position, and a short record should add a 315 warning. Uncounted combinations should be left out of the stored rows. Cancelling in the middle of a pattern should still end that pattern.